The sources now live in subdirectories by area (model, reports, season, demo, bench support, and so on), but this benchmark still includes its headers by bare file name. Each include should state where its header lives, so builds stay correct and header names cannot clash.

This file includes twelve project headers by bare name, from Demo.h and Legqry.h through ScaledDemo.h and State.h. That only works if every directory holding one of them is on the compiler's include path, and it hides which part of the project each dependency belongs to. I want each include written relative to the source root. So Demo.h becomes data02/demo/Demo.h. Legqry, Mapfact, Player and Plyrqry go under data02/model. Report, Rpt_output and Rptqry go under data02/reports. Prefs, Single and State go under data02/season. ScaledDemo.h goes under bench/support. I keep the block sorted, which moves the bench/support entry to the top.

None of the headers this file uses is renamed, so only the paths change. The Season.h, Drftordr.h and Merge.h renames in sibling files do not touch it. The build still needs a look to confirm the source root is on the include path, and that no leftover flat include directory could quietly resolve a stale copy. Behaviour should not change. The check is that this target compiles cleanly against the new layout with only the root include directory, and that the benchmark still runs.